When the tool closes a serial port after sending an image, the last bytes can vanish on virtual ports such as pseudo-terminals. The device or peer then never receives the end of an image the tool counted as sent. Closing should throw away only output that truly could not leave.

Today CommClose works out whether the line is lost (Stalled, Failed, or LineGone). If the line is sound and output is still queued, it gives DrainOutput its bounded chance up to kStallLimit. After that it always issues TCFLSH: TCIOFLUSH when the line is lost, TCOFLUSH otherwise. On a real UART an empty output queue makes that flush harmless. A pseudo-terminal is different: its writes go straight into the other side's input, which OutputQueued does not count. So TCOFLUSH pulls back data the peer has not read yet, and the tail of the image, already counted as sent, disappears.

I'll track a stuck flag. It starts equal to lost and is set when DrainOutput returns false, and I'll flush only when it is set. A lost line still flushes both directions. A sound line with nothing queued, or one that drains in time, is not flushed. Removing the flush only on an empty queue would not be enough, because the pty looks empty while its peer still has unread data. The Windows close path needs the same gating around PurgeComm, and a test should check that a pty peer reads every byte after close.